No model driver is built in at the moment. A configuration that names an RA1792 or an NRD535 receiver loads no instance, so neither receiver can be used. Both should work out of the box. A driver that a program or test registered earlier must still win.

Today registerBuiltinModels has an empty body. The model registry therefore never learns a factory for any DrvType, and a configuration naming one gets nothing. The NRD535 and RA1792 receiver classes now exist, so the remedy is to register a factory for each that builds the receiver with its DriverEvents owner and hands it back as a unique_ptr. The other types in the model table have no driver yet and stay unregistered. The file's header comment needs updating to say so.

I could call registerModel unconditionally, but then a driver that a program or test registered before the library's first object would probably be overwritten. I guard each call with hasModel instead. A test should check three things: both types are present after registration, the factories yield the right receiver classes, and a stub registered earlier for DrvNRD535 or DrvRA1792 survives. Calling the function twice should also do no harm.